The test sources do not match the project's automatic formatter. In this CTreeMap test file, the `cases` initializer in the floor/ceiling test is wrapped by hand, and there is a doubled blank line before `wideText`. Running the formatter therefore rewrites the file. The file should be brought to formatter-clean output, with no change in behaviour, so that later changes carry only real edits.

In `FloorAndCeilingOfRealKeys`, the `cases` array is split across two lines, and the entries on the second line are padded out to line up with the first. The formatter does not accept that layout. With the configured column limit, it prefers to break after the opening brace and put all five entries on a single indented line. Near the end of the file, two blank lines follow `NestedMapsAreDestroyedWithTheirNodes`, and the formatter collapses them to one. This looks like the same kind of cleanup going on in other test files, such as realigned trailing comments, one-line function bodies and split `for` bodies. So I should apply the formatter's result as it is, not invent a hand-tuned layout that it would only undo.

Only whitespace changes. The values in the cases, the order of the cases and the SCOPED_TRACE loop stay exactly the same, so no new test is needed. The thing to confirm afterwards is that a second formatter run makes no changes and that the existing tests still build and pass.